With "TRUE SEASONS" on, the earth is tilted, but the user and location views still circle it about the world's y axis with y as up. Over a place on the tilted globe, these views drift off the place and lose north-up. When the camera follows the earth, they should turn with the tilted earth and keep its north up.

Today placeRecord sets the user and location views by adding earthYaw to the longitude when userCameraFollowsEarth is on. It then calls overPlace, which uses spherical coordinates about the world's y axis, and leaves the camera's up at the world's y. That is only right for an untilted earth. The header's CameraInputs therefore has to carry whether the earth is tilted, the earth's rotation matrix and its axis. With those, the views over a place can place the point in the earth's own frame and send it through the earth's rotation with earthToWorld instead of adding yaw. For the up direction, I add recordUp(cams, index). It returns earthAxis only for kUserView or kLocationView when the earth is tilted and the camera follows it, and otherwise returns y, so every other record is unchanged.

An edge case is a view direction that runs along its up. Near a pole this is likely, so a helper falls back to another up and finally to z. Whoever fills CameraInputs each frame must now also set earthTilted, earthRotation and earthAxis, and that still needs a look. Tests should pin down that recordUp gives y with no tilt or no following, and the axis otherwise.